The supply tab's pump-curve chart does not follow the unit system the user has picked. Once drawn, its axes and values stay in whatever units they were drawn in, even after the shown units change. The chart should redraw in the newly chosen units, the way the other tabs' charts are meant to.

Today TabSupply::compute builds its chart with ChartBuilder and hands the finished QChart to replaceChart. That happens both in the placeholder case, titled with the "give the pump curve" hint, and when there are points to plot. TabSupply::clear does the same with an empty builder. build() already draws unit-titled axes in shownUnits(). The trouble is that once a QChart is built, its numbers are fixed, and nothing can redraw it when the units change.

The header now declares a replaceChart overload that takes the ChartBuilder itself. It keeps the builder with the view so that redrawKeptChart can rebuild the chart in the shown units. So I pass the builder, not build()'s result, at all three call sites. That matches the TOVREN, Pluviometria, Perfil and Indicadores tabs.

The empty chart from clear should be kept too, so a later redraw doesn't bring back something stale. I'm not sure yet whether anything calls redrawKeptChart for this view. That still needs a check, since TabIndicadores instead refreshes itself on unit change.

A test should switch units after compute and check that the axis titles and values are redrawn in the new units.